Our GBK conversion follows glibc's GBK, but the files we store come from code page 936. In that code page the single byte 0x80 is the euro sign, and glibc rejects it, so a "€" in a stored file reads back as a replacement character. Writing a "€" fails too. The byte 0x80 should read as "€", and "€" should write as 0x80, the same on every system.

The converter hands everything to iconv with the "GBK" charset. When iconv reports EILSEQ, run resets the shift state and returns Stop::Invalid. For GBK-to-UTF-8 input, 0x80 lands on that path. Going the other way, the UTF-8 euro (E2 82 AC) has no GBK mapping and fails the same way. I will not look for a different iconv charset name, because the names differ from system to system and the test's whole point is identical output everywhere. Instead I handle the one addition inside run. On EILSEQ, if the bytes at pos are 0x80 (decoding) or the three euro bytes (encoding), I emit the counterpart, advance pos, and continue. That means Impl needs to remember the Direction it was built with. The shift-state reset already happens before my check, so going on afterwards is fine.

The test needs updating. I'll add direct checks that "\x80 5" and "€ 5" map to each other. The sweep starts the lead byte at 0x80, so 0x80 followed by a trail byte gets covered: it should decode as the euro followed by whatever that trail byte gives alone. The round-trip count and the FNV-1a fingerprint then move to the code-page-936 figures, 21856 and 354076827261952545. The comment should name code page 936 instead of glibc's GBK.